The fault guard around engine calls is costly and breaks when more than one thread uses it. On POSIX, every guarded call installs and then restores four signal handlers, so each call pays several system calls. Two threads in guarded calls at the same time can also leave our handler installed for good. A fault outside any guarded call resets the signal to its default and never reaches the game's or crash reporter's own handler. On MinGW there is one innermost guard for the whole process, so concurrent guarded calls on different threads interfere with each other. I want a guard that costs almost nothing per call, works on many threads at once, and passes faults it does not own to whatever handler was there before.

Right now both non-MSVC paths keep a single process-wide `std::atomic<Guard*> innermost`, and each guard stores the id of the thread that owns it. On MinGW the vectored handler takes a fault only if that one guard belongs to the faulting thread. When a second thread enters a guarded call, it overwrites the pointer. The first thread then loses its protection, and the second thread's `outer` points at the other thread's guard. On POSIX, `Activation` calls `sigaction` for SIGSEGV, SIGBUS, SIGFPE and SIGILL on the way in and again on the way out, and keeps the replaced handlers inside the guard. When calls overlap on two threads, the second one records our own `OnFault` as "previous". If the threads finish in the wrong order, `OnFault` stays installed permanently. A fault with no guard active falls through to `std::signal(signal, SIG_DFL)`, which throws away whatever the host had installed.

The underlying problem is that the guard's state is shared across the process when it should belong to each thread. Handler installation is also tied to each call when it should happen once. So the innermost guard becomes per thread and the thread-id check goes away. On POSIX I use a `thread_local` pointer with the initial-exec TLS model. In a dynamically loaded library, the default model can set up a thread's variable lazily, with an allocation, on first access. That first access could happen inside the signal handler on a thread that never ran a guarded call. On MinGW I avoid `thread_local` for the same reason, since emulated TLS may allocate. Instead I allocate a system TLS slot next to the vectored handler and read it with `TlsGetValue`. If `TlsAlloc` fails, the handler is not added, and the existing early `return false` in `RunContained` probably covers that case. I still need to confirm what that check tests.

On POSIX the handlers are installed once, under a mutex, with a double-checked atomic flag, and stay installed until the library unloads. A static object with a destructor undoes them at unload. I save the previous handler before putting ours in, so that ours can never run and pass a signal to a slot that is still empty. Restoring puts a previous handler back only where ours is still the current one. If another library has replaced ours since, I leave that signal alone, because its handler may still chain to ours. I expose install and restore as functions so tests can reset the state, and a later guarded call installs the handlers again.

Passing a fault on has to look the way the kernel would have delivered it. The previous handler gets the mask it asked for, plus the signal itself unless it set SA_NODEFER. It is called with or without siginfo according to its flags. SA_RESETHAND resets the saved copy to the default. A hardware fault, where si_code is above zero, cannot simply be ignored, because the retried instruction would fault forever. So SIG_IGN is honoured only for signals that were sent, and a hardware fault under SIG_IGN goes to the default instead. If the previous handler is SIG_DFL or ours, I set the signal to the default. For a hardware fault I return and let the instruction fault again; for a sent signal I re-raise it.

Other pieces change with this. The header comment has to describe the new lifetime of the handlers and declare the two functions for non-Windows builds. `RunContained` installs the handlers lazily and returns false if installing fails. The benchmarks get guarded and unguarded engine calls side by side, to show what the guard costs.

The tests should cover several cases. A fault outside any guarded call should reach a previous handler, both the siginfo and the plain kind, with the right signal, code, address and thread. A fault on a thread that is not guarded, while another thread is inside a guarded call, should go to the previous handler. Restoring should bring back the original handlers. A handler installed on top of ours should survive a restore. Nested and concurrent guarded calls on several threads should each recover from their own faults.